Points that lie exactly on a scan's minimum or maximum range are sometimes dropped as invalid. The ranges are single-precision metres, and the limits are doubles, so rounding can put a real limit point just outside. Every output should agree on which points are distances, and that decision should not depend on float rounding. Error messages that list the allowed variants, by name or by point count, should come from the variant table rather than hand-written text that can drift.

Today setRangesFromWords turns each word's low 13 bits into float metres. Callers such as the Python binding decide validity by comparing that float, widened to double, against geometry.range_min and range_max. A word at the upper or lower limit can round to a float slightly past the double limit, and the point becomes NaN. The raw word is exact, so I want a single isDistance(scan, i) that judges the range bits against kMinRawRange and kMaxRawRange: 0 means no echo, and values above the maximum are the scanner's codes. A scan may carry ranges but no words. For that case I compare in single precision, casting the limits to float so they round as the metres did, and I require r > 0. An index past the ranges reads as 0, which makes it not a distance. The binding then calls isDistance instead of doing its own comparison, and other outputs probably need the same switch.

For messages, variantNames walks the table wide field first, coarsest resolution first. variantPointNames lists the points in table order, which I expect gives ascending counts. The C API uses the point list in its variant error, and the binding's docstring points to lmsview --variant instead of a hard-coded list. Tests should pin both strings exactly against the header comment, including the final " or " separator. They should also check that a word at kMaxRawRange counts even when its metres exceed range_max, that 0 and code values do not count, and that the ranges-only path handles a scan with no words.